The contractor register window opens as an empty teal-less frame: it has only its title and size, with no fields, no buttons and no link to the contractor table. Staff cannot browse registered contractors, register a new one, update or delete a record, search by registration number or company name, or print a contractor's details. The window should show and edit every contractor field, step through the register, number new registrations in sequence, fill blank fields before saving, confirm deletes and prints, and drop any unfinished registration or update when it is closed.

Right now the constructor of Form4 does nothing beyond setting the window title and the client size of 7305 by 7245 twips. There is no data control, no widget, no handler. I need to lay out the whole window and wire its behaviour, so I'm splitting the constructor into build() for the layout and connectButtons() for the handlers, then opening a DataControl on kContractorTable from Locations::kLocalPath so the window stands on the first row when it appears.

For the layout I'll write a few small local helpers, for labels, single-line and multi-line text boxes, buttons, black separator lines and captioned group frames, all positioned in twips through place() and px(). The address box has to be a QPlainTextEdit without scroll bars that passes Tab on, since the address can hold line breaks but should behave like one row in the tab order. Text21 carries the work date but sits at top 7320, below the client area, so it never appears yet still gets read and written with the record. Text18 is a borderless box on the teal background, hidden except while registering, showing the current record count. The tab order is set explicitly from one list so it follows the field order rather than creation order.

The record logic follows the window's own helpers: gerak fills every box from the current row, satu enables or disables the data fields, butang toggles the browse buttons against Padam, semak puts "-" into every empty field before saving, and salin does addNew or edit, copies the boxes, and calls update. I'm trimming only spaces, not with QString::trimmed, because tabs and line breaks in the address are part of the value; that needs a new trimSpaces in the conversion helpers. Baru proposes the next number as ZRVA/KP/ followed by the count plus one padded to four digits, and on Ok moves to the last row, which should be the new one, leaving the typed fields on screen.

Edge cases matter at the ends of the register. With no rows, gerak must show empty fields rather than read a value, so I test eof and bof together. Next and previous step back when they run off the end. After a delete I move next and only step back if I'm at eof but not bof, because when the only row is gone there is nothing before it. Searching uses Combo1's index, but typing into its editable line leaves no entry selected, so I track that and pass -1; the search itself goes in a shared search routine that moves this window's data control and calls gerak after each step.

Every button handler except Keluar's runs inside guard() so a data failure is reported instead of escaping the slot. Printing builds a sheet from what the boxes show, so unsaved edits print too, and both printing and deleting ask first and say so when the user declines. On close I cancel any pending update and close the data control, then accept, so a half-finished registration is never stored.

Tests should pin down the padded registration number, that semak fills only empty boxes, that trimming keeps tabs and newlines, that deleting the sole row leaves empty fields without error, that next and previous at the ends stay on the last and first row, and that typed text in the search mode list yields mode -1.